The pupil's voice path reads the sound espeak-ng produces with a hand-written RIFF/WAVE parser that only accepts 16-bit integer PCM, and converts it to the 16 kHz wire rate with a home-made windowed-sinc filter. Any other file encoding is rejected outright, and the resampler is ours to debug and tune. Reading and rate conversion should come from established audio libraries, so that anything espeak-ng writes (including its streamed WAV with placeholder sizes) is read and mixed to mono, and resampling from common rates such as 8, 22.05 and 48 kHz keeps pitch, length and level.

Today parseWav walks the RIFF chunks by hand. It reads the "fmt " chunk and gives up unless the format is 1 and the sample width is 16 bits. When it reaches "data" it treats a size of 0xFFFFFFFF as "to the end of the buffer", which is what espeak-ng leaves when it streams to stdout, and it averages the channels into mono. Anything else returns nothing. resample is a Hann-windowed sinc with a cut-off at 0.92 of the lower Nyquist frequency and a half-width of ceil(12 / min(1, ratio)) taps. It normalises by the sum of the weights and produces exactly floor(size × ratio) samples. Both work for the one case we test, but they are narrow and they are our own maintenance burden.

I want libsndfile to do the reading and libsamplerate to do the conversion. The input is a QByteArray, not a file on disk, so I open it through sf_open_virtual with a small read-only memory file. Its length, seek, read and tell callbacks work over the byte array, the seek target is clamped to the buffer's bounds, and write returns 0. A unique_ptr with an sf_close deleter closes the handle on every path. Extending the hand parser to float or 24-bit data is the obvious alternative, but every new encoding would mean more header code of our own. A library read also means the function is no longer WAV-specific, so I rename it and its comment to describe reading any sound file, and I update its callers in the tests.

The streamed case is the one I have to watch. Its sizes are placeholders, so I do not trust info.frames. Instead I read blocks of 4096 frames with sf_readf_short until a read returns zero or less, and average the channels of each frame as before. Calling the function on an empty buffer, on a bare "RIFF1234WAVE" header or on random text should fail to open and give nullopt, as should a file that reports fewer than one channel or a non-positive sample rate.

For resample I keep the early return when the rates match or the input is empty. I also return the input unchanged when either rate is not positive, because a ratio built from those makes no sense. The samples go to float with src_short_to_float_array and through src_simple with SRC_SINC_BEST_QUALITY and one channel. The output buffer has room for ceil(size × ratio) plus some slack, and only output_frames_gen samples are converted back. If src_simple reports an error I return an empty vector. One consequence is that the output length is no longer exactly floor(size × ratio), so the length assertion has to become a tolerance, about two samples either way.

Beyond this file, the header's comments have to describe the new libraries. The build probably needs to find and link libsndfile and libsamplerate, and that still needs a look. The WebSocket contract tests call the reader when they turn a spoken utterance into wire bytes, so they switch to the new name.

The tests should pin down a few things. A streamed mono WAV with a 0xFFFFFFFF data size must read back exactly, and stereo must mix down to the average of the two channels. Garbage and empty input must be rejected. A real espeak-ng run must decode, resample to about the same duration within 0.01 s, and count as more than 400 ms of speech. Sine tones from 22050, 48000 and 8000 Hz must keep their frequency within 3 Hz and their RMS level within 150. A 9500 Hz tone must be filtered out rather than folded back in. Resampling at the same rate must return the input unchanged.